The end-to-end mode tests cover endless Pong, but two startup paths have no coverage. The first is two-player Pong, started from the menu with "0 0 0". It should cost a life for each point conceded, down past zero, then end the game as lost and move to state 12. The second is mode 10, the boss level started from the test line "10 0 12". It should report the test start, load that level and enter state 3. Without these tests, a regression in either path would go unnoticed.

The suite already drives the game through the menu with startFromMenu and reads the trace. It filters lines by regex, either with afterLevel for events after the level loads or with lines for the whole trace. The endless Pong test checks only the end line. For two-player Pong I also want the life countdown. I filter for level, life, end and "state 12" lines. Then I strip the last token from "end" lines, because it probably carries a varying value such as a score or frame. What remains is the sequence "life 2", "life 1", "life 0", "life -1", "end lost", "state 12 31". Earlier life lines may vary, so I check only that the first entry is "level 0 0 0" and compare the trailing slice of that length. That keeps the test from depending on how many points happen before the last lives run out.

For mode 10 the trace should be deterministic: "test start 10 0 12", "level 10 0 12", "state 3 12". I compare the filtered lines exactly, using lines rather than afterLevel because the test-start line probably comes before the level line.

Both tests reuse prepareLevelRun with brickColumnLevel and kBoot, and return early on a fatal setup failure. The frame budgets are longer for Pong (5000/5200) than for the boss start (700/900), since Pong needs time to lose every life. I assert on signalled and status first so a crash shows stderr rather than a confusing trace mismatch.